The database's file paths, its display formats and its data lists sit in the app and edit layers. As a result, the db layer, the CLI report command and the benchmarks depend on app code just to locate a table's files or read dates. Move these concepts to the db layer so that non-GUI code can use them without pulling in app, while keeping the behaviour the same.

Today this benchmark includes app/displayformats.h, builds search criteria with app::DisplayFormats, and sets ctx.current through the free function app::databasePathsFor. These now live in db: the display formats move to db/displayformats.h as db::DisplayFormats. The path struct becomes db::DatabaseFiles, built by its static of(). AppContext's formats, current and lists already use the db types, so the benchmark has to follow them or it won't compile. Keeping the old app names as aliases is possible, but it would leave two names for one thing, so I'm updating the callers directly. That includes the benchmark, the tests that set ctx.current, and the edit::SaveList/LoadList calls.

The behaviour has to stay identical. of() should still make the path absolute, take the table name up to the first ".", and pick up .MDX/.INI files whose extension differs only in case. The existing DatabasesTest cases, which compare of() against ctx.current, should still pass with only their calls renamed. For this benchmark, I'll check that it still builds and that BM_Ours_SearchInForceFirstScreen opens the same table.